The search kind (`opt`) is passed around as a bare `int` and tested against magic numbers such as `opt >= 1 && opt <= 3` and `opt == 4` in the statistics report. The code should say which kinds it means by name and let the compiler catch a wrong kind. The meanings, 1 to 3 for horse, 4 for owner and 5 for race, should stay as they are.

Right now `SearchStatistics::report` takes `int opt`. It picks the horse summary when `opt` is between 1 and 3 and the owner summary when it is 4, and it clears the summary for anything else. The header comment spells out the same mapping. The `SearchKind` enum already names these values, but it lives in the search request header, so the statistics code can't use it without pulling in the request and store criteria. I'll move the enum into a header of its own that both can include. Then I'll change `report` to take `SearchKind` and compare against `kHorseByNameAndNumber`, `kHorseByName`, `kHorseByNumber` and `kOwner` by name rather than by range, so it doesn't depend on the values staying next to each other.

The other callers have to change along with it: `gethorse`, `setNumber`, `keyOf`, `SearchInput`, the `Search` struct and the benchmarks. `cmdgethorse_click` used 0 to mean "no kind selected", so it needs an optional kind instead of that value. Tests should pin down that kinds 1 to 3 give the horse summary, `kOwner` gives the owner summary, and `kRace` leaves the summary empty.